The program always puts recordings in one fixed place: the folder the environment supplies, or the built-in default. The user cannot pick another folder, and cannot see in the window where recordings, installation reports and chart images end up. I want a way to choose that folder in the main window. The window should always show the current folder. A folder where no file can be created should be refused with a message that says where files still go. The choice should survive a restart. If the chosen folder has since disappeared, files should go back to the default folder and the log should say so.

Today `cbShranjujMeritvePosClick` works out the folder each time recording starts, from `env_.RecordingFolder` or `DefaultRecordingFolder()`. It passes that straight into `Engine::StartRecording`. Nothing remembers a user choice, nothing shows the folder, and the save dialog is opened with only a suggested name. So the three kinds of output have no single, visible, user-owned home. I want one holder of the current files folder, called `files_`. Recording, the installation report and the chart save dialog all read it, and a `Choose` step validates a new folder before taking it. I prefer that to adding another environment callback, because a callback has no way to remember a choice or to fall back when the chosen folder is gone.

The folder button asks through a new `env_.AskFolder` hook, so tests can answer it. An empty answer means the user cancelled and changes nothing. A refused folder gets one box naming both the refused folder and the folder still in use. An accepted folder updates the label and the tooltip, and goes into the log. The save-file hook has to take the folder as well as the name. The choice is stored in `env_.Settings`. On startup, probably, a stored folder that no longer exists is dropped in favour of the default, with a log line naming it.

The harness needs its own settings file in a temporary directory. Several harnesses can share that file to simulate a restart. The harness also needs queued folder answers and a record of the folders the save dialog was opened in. Other tests must not touch the user's real settings, so the harness should create its own settings by default.

The test runs three starts against one settings file. The first start cancels, is refused (a missing folder), and then takes a folder. It checks that exactly one box was shown, that recording is asked with the chosen folder, that the report PDF lands there, and that the chart dialog opens there. The second start must show the chosen folder without logging it. The third start removes that folder first, and must show the default and log the chosen path exactly once.